The Windows `--doctor` report calls its first check "usb-driver" / "USB driver". That name should be "usb-access" / "USB access", so that the Windows report uses the same check id as the rest of the report set. Scripts reading the JSON output can then key on one stable name.

Today `checkUsbDriver` builds its `DoctorCheck` with the id "usb-driver" and the title "USB driver". The unit tests pin that id in two places. One is the expected order of `runDoctorChecks` on the driver machine. The other is the per-case `machine.check(...)` lookup in the parameterized UsbDriver suite. The check still reports modules that lack WinUSB and explains how to bind it. What it really answers is whether the module can be opened, so "usb-access" is the better name. It is probably also what the serialised "check" field should say.

I only rename the id, the title and the header comment. The function name `checkUsbDriver` stays, so callers are untouched. In this file both expectations move to "usb-access", with the order unchanged. A Wine-level test should parse the `--doctor --json` output and pin the five ids in order. It should also check that no "udev", "lsusb" or "sudo" text leaks into stdout or stderr. Other consumers of the old "usb-driver" id, such as docs or the schema, still need a look.